The job sequence's main body is one long function. It opens the disk, takes a drive letter, deletes and resets partitions, repartitions, formats, writes boot code, mounts the volume and copies files, and it bails out with a bare return at a dozen points. The stages are hard to tell apart, hard to review, and hard to change one at a time. I want each stage to read as its own named unit, with the order of the job visible at a glance. Behaviour must stay exactly the same: the same calls, the same log messages, the same error statuses, and the same stopping points.

Today Body() does everything inline. It caches the options as o and the disk number as n, then walks through open, letter, VDS delete (Vista only), locking the first old volume, layout reset, repartition, releasing that lock, waiting for the new volume, format, MBR and SBR, finding the new volume's name, the partition boot record, mount, indexing attributes, extraction and the final remount. Each failure sets ErrorStatus or leaves it to the callee, then returns. The comment above it already says every step returns false when the sequence ends there, but nothing in the code has that shape.

I plan to give every stage a bool member function and list them in a static constexpr array of member pointers, in order. Body() then stages the title on Vista, as it does now, and runs the array until one step returns false. I also considered a chain of if (!X()) return; calls. It works, but it repeats the early-return clutter I want gone. The table makes the order one readable list, and each step still owns its own failure handling. TakeDriveLetter already has the right signature, so it slots in unchanged.

The hard part is state that crosses stage boundaries. The n and o locals become disk_->number and context_->options, read inside each step. The new volume's name comes from logicalVolumeName in one stage and is used in MountNewVolume, so it cannot stay a local with a unique_ptr holder. It becomes a member unique_ptr with std::free as deleter, reset in FindNewVolume. The UTF-8 copy of the name was built eagerly for the "Found volume" log and reused in the mount failure messages. Now FindNewVolume converts it inline for its log, and MountNewVolume converts it again only when mounting fails. The "Will use '%c:'" log line moves to the end of TakeDriveLetter, just before its final return true. I still need to check that TakeDriveLetter has no other success exit that would skip it. The release of the old volume's lock belongs with Repartition, since in Body() it directly follows the new layout. I keep its order the same: layout first, then closeDrive on volume_, after volume_ is set invalid.

Edge cases to preserve: DeleteOldPartitions and the VDS part must be no-ops returning true when not on Vista. A VDS delete failure is only logged, and ErrorStatus is cleared. LockOldVolume with no logical volume name logs the two "unpartitioned" lines and continues. A dismount failure continues too. ResetLayout still calls deleteDriveLayout first on non-Vista, and does the zero-and-delete only for ISO images. The patchXpSetupFiles failure sets kStatusPatchFailed but doesn't stop the copy, so CopyFiles must not return early there. Format keeps leaving ErrorStatus to formatPartition and only logs on Vista.

Nothing outside this class should need to change. The member declaration for volumeName_ goes next to the other state. Body() stays the entry point, so callers are unaffected. The sequence probably runs once per instance, so holding the name until destruction costs nothing.

Tests should pin the ordering of calls on the steps_ interface for both the Vista and non-Vista paths. For each failing step they should check that ErrorStatus is the same as before and that no later step runs. In particular: a lock failure gives kStatusOpenFailed, a close failure gives kStatusAccessDenied, a missing name gives kStatusNoVolumeName, and a mount failure gives kStatusCannotMount. They should also check that a failed VDS delete and a failed dismount still let the job run through. And they should confirm that the volume name passed to mountVolume is the one returned by logicalVolumeName.